If someone picks "export first" when asked about unsaved seat assignments, the window shows a progress bar reading "Exporting to …" and nothing else. Whatever was waiting then happens with no warning once the export finishes: the window closes, another file opens, or the file chooser pops up. A technician who has forgotten why the export started is caught off guard. While such an export runs, the status text should also say what comes next, for example "Exporting to X, then closing…", so the follow-up is expected.

Today `settleUnsavedAssignments` accepts only a callback. When the user chooses to export, the callback goes into `afterExport_`, and the export runs in the background, possibly after `exportWhenIdle_` has waited for running work to finish. `MainWindow::showOpening` writes the label from `isExporting()` and the busy file's name and nothing more, because the app keeps no description of what it is waiting to do. A `std::function` cannot be inspected for that, so whoever calls must describe it in words.

My plan is a second parameter, a short phrase such as "closing" or "opening %1". I store it next to `afterExport_` as `afterExportText_` and expose it through a const accessor so the window can read it. Deriving the text from some kind of enum describing the action would be tidier in theory, but the callers are already unlike each other: `closeEvent`, `openFileFromUser`, `showFileImporter`, `finishExporting`, and `finishOpening`, which asks again when steps were taken while a file was being read. A translated phrase supplied by each caller is simpler and goes straight into a `tr` format. I give the parameter a default of empty in the header so any other caller keeps working and just gets the plain "Exporting to %1…" text.

Each caller supplies its phrase. `closeEvent` passes `tr("closing")`. `openFileFromUser` passes "opening" plus the file's display name. `showFileImporter` cannot know the file yet, so it says "choosing the file to open". In `finishOpening` I must compute the name from `finished->file` before the lambda moves `finished` into its shared_ptr capture, because after the move the pointer is empty.

The text must stay paired with its callback. In `settleUnsavedAssignments` I set it at the point where `afterExport_` is assigned and nowhere else, so the early return that happens while an earlier answer's export is still writing leaves the existing text alone. In `finishExporting` the callback is taken only when `exportWhenIdle_` is unset, meaning this export is the one the question started and not the earlier export it was waiting on. I take the text under that same condition. Otherwise the label would stop saying "then closing" while the real export is still queued. When the export succeeds, both go back into `settleUnsavedAssignments`, since steps taken while it wrote may trigger the question again. The text has to be passed along or the next export would have none.

The error path needs checking. There `then` is dropped and never runs, and I take the text out along with it, so nothing stale stays in `afterExportText_`. I still need to look at whether a cancelled export also clears `afterExport_`. If it does, the text should be cleared there as well.

In the window, the exporting label becomes "Exporting to %1, then %2…" whenever the accessor returns something non-empty, and stays unchanged otherwise. The opening label is left alone. For tests, the existing shell test where closing with unsaved assignments starts an export should assert that the accessor returns "closing" while the bar is visible. That pins down that the close path passes its phrase and that the phrase lasts while the export writes.